When an HTML review report is too large for one page, its overflow goes into a folder of further pages beside the main file. Writing the same report a second time should leave the new run's pages in that folder, not the old run's or a blend of both. But if that folder holds anything that isn't ours, such as a file a user dropped there, the tool must not delete it. In that case it should refuse, say that the new pages could not take the place of the old ones, and exit with status 2.

The HTML output already splits a big report into pages. The existing htmlPages test checks that every session appears once and that "Further pages" shows up when there is more than one page. What it never checks is a second run into the same place. I need to look at how the writer handles an existing pages folder. It probably either writes over files one by one, which can leave stale pages behind, or wipes the folder outright, which would destroy a user's file. The pages should take the old ones' place as a whole. If the folder holds anything other than our own pages, I want a clean refusal with a message containing "could not take the place of the old ones" and status 2, not silent deletion.

The test needs a report that really spills to a second page. Three sessions of 4 MB each push the third past the first page's 8 MB mark, so page-2.html exists. I write with letter 'a' first, then 'b'. Checking that page-2.html contains a run of 'b's shows the replacement happened. In the refusing case, page-2.html must not hold the 'b' content, and mine.txt must still read "mine". In the plain case, mine.txt was never created, so reading it should give an empty array. I am assuming testfiles::read returns empty for a missing file, and that testfiles::write creates the parent folder; both need a look.

For the folder named r-pages beside r.html, I'll confirm the writer uses that naming. Each run's errors and status are checked per iteration. The first run must always succeed, and the second fails only when the foreign file is present.